Hints and context menus in the data grid are too rigid. The pause before a cell tip appears, and the text, font, colour, position and width of a data cell's tip, cannot be set by application code on the grid or on a column. Group header rows should get no record tip at all. Right-clicking a footer cell in a grouped grid that the user may customise should offer that footer's value choices. A title cell with no menu of its own should fall back to the grid's shared title menu. All of this brings the grid in line with its other customisable parts.

Today CalcHintPause decides the delay from fixed rules. A data cell whose column has ToolTips gets zero, and so do title and footer cells that show their own tips; everything else gets the usual pause. CalcHint builds a data tip only when the column's ToolTips is on. It reads the row through ScopedRowReadX, fills a TDataHintInfoX with GetDataHintParams, and copies text, font and position into the HintX. Nothing outside the grid can step in. ShowHint always sizes the tip against a width of 10000 and never touches the tip window's colours. So an application cannot give one column a slower tip, a coloured tip or a narrower one.

For the pause I'll add OnHintShowPause on the grid and on the column. The grid handler goes first, and the column's runs only if the grid did not set processed. Both receive the cursor position, the cell, the point inside the cell (pos minus the cell rect's top-left) and the column. If either marks the call processed, its pause wins. Otherwise the old rules apply unchanged.

I'll move the data tip into its own CalcDataHint and give it a parameter record, TDBGridXDataHintParams. It is seeded with the position, the cell rect, the tooltip font and clInfoText, and then passed to an OnDataHintShow on the grid and then on the column, in the same order. The row read has to wrap the handlers, not only the default path, so that they see the hovered row's record. When no handler processes it, ToolTips is checked then and the old GetDataHintParams path fills the record, now also carrying HintMaxWidth. Everything ends in one place: empty text means no tip. Otherwise HintX gets text, font, rect, position, colour and max width. ShowHint then sets the ToolTipBase and Window palette roles from the colour and uses the max width when it is positive, falling back to 10000. One edge case: in a grouped grid, a data row may be a group node rather than a record. I'll look it up with GroupNodeOfDataRow and return no tip for any node that is not gntRecord, before reading the row, because there is no record to read there.

DoContextPopup finds the column by subtracting indicatorOffset_ from the cell's X. That does not tell a data column from other column areas as cleanly as GetCellType does, so I'll resolve the column from the cell type (ColArea == kAreaData, AreaCol within DBColumns). That also gives me the row area and row. When the row is a data row in a grid that shows group rows, and its node is a gntFooter, I'll look up the footer item for the column. If the item is RunTimeCustomizable, I'll pop up the menu from BuildGroupFooterValueMenu and wait for it to close. For the title row I'll use the column title's menu, else titleParams_->PopupMenu(), and then fall back to the column's own menu.

The two places that popped up a menu each set lastPopupPoint_ and lastPopupMenu_ and chose between OnPopupMenu and menu->popup. I'll fold that into one lambda that records the point and menu and calls PopupMenuAt with a wait flag. PopupMenuAt probably still routes through OnPopupMenu, but I need to check that so the existing hook keeps working. Separately, the gesture fields move into a gesture_ record in the header and the tracking code. Here that only means reading gesture_.Tracking where tracking_ was read. Includes for the grouping headers are needed.

Tests should cover several things. A grid handler that sets processed overrides both the column handler and the default pause and text. The column handler is consulted only when the grid's is not. A column without ToolTips still gets a tip when a handler supplies text. Group header rows produce no data tip. A custom colour and max width reach the tip window. A right-click on a customisable group footer cell opens the value menu. A title cell without its own menu opens the grid's title menu.